The exported display functions (showing an image, the DIB and device-dependent bitmap paths, interlaced frames and DIB printing) have no protection against a C++ exception escaping into the caller. These are plain C-style entry points, often called from other languages or older C code, so an escaping exception (a failed allocation deep in the strip path, say) can take down the host process instead of returning an error code. Each of these entry points should turn any such failure into an ordinary error result, reported under the function's own name, in the same way as the rest of the library's entry points.

Every exported function in this file, from IMK_display_image through IMK_display_print_DIB, returns a uint32_t code, and their failure handling goes through fail() with a name and a message or passes on the codes of the functions they call. That covers expected failures: a bad handle from checkPair, a null data pointer, a non-DIB image, an unsupported format, a zero-sized printer or a GDI call that draws no lines. What none of them handle is an exception thrown from something they call. IMK_display_image creates and destroys a frame image and calls IMK_SPL_interlace_frame; IMK_display_DDB calls startBitmapPath, writeStrip, drawBitmap and endBitmapFrame. I have not traced all of those, but any of them could probably throw, most plausibly on allocation, and nothing here stops the exception from crossing the IMK_API boundary.

The rest of the library is moving to one shared wrapper, imk::Guarded from barrier.h, which takes the entry point's name and a callable and presumably turns anything thrown into an error result reported under that name. The display-handle file and the image-record file are getting the same treatment, so I want this file to match rather than inventing a local try/catch. A hand-written catch per function would duplicate the mapping from exception to error code and could drift from the other files; the old catch of std::bad_alloc in IMK_image_create is an example of that ad hoc style being replaced.

The mechanical shape is to include barrier.h and move each body, unchanged, into a lambda capturing by reference, with an explicit uint32_t return type. The explicit type matters because the bodies mix returns of fail(...), of codes from other calls and of a literal 0, and the lambda needs one return type. Every early return now leaves the lambda, and Guarded passes that value on, so the codes callers see on normal paths do not change. Capturing by reference keeps IMK_display_print_DIB's clamp of percentage to 100 acting on the parameter as before. The kName constants move inside the lambdas, where fail() still uses them, and the name given to Guarded is the same string, so any report from the wrapper and from fail() name the same function.

Nesting needs a thought: IMK_display_image calls IMK_DRV_display_image, which may call IMK_display_DIB or IMK_display_DDB, each now guarded too. An exception is caught by the innermost guard and turned into a code, so the outer ones only see a return value. I think that is fine, since the report then names the function where the failure arose. One case I should check is IMK_display_DDB: if a throw happens between writeStrip and the update of linesDone, the shared g_bitmapPath state is left part-way through, and the guard only stops the crash without restoring that state.

While I am re-indenting, several long calls (SetDIBitsToDevice, StretchDIBits, the header ternary in the print function) need rewrapping to stay within the line width; the arguments themselves stay the same.

A test should pin down two things. First, every existing error path in these functions still returns the same code: invalid display or image handle, empty data, unsupported format, another display being fed, printer dimensions not set. Second, a failure forced to throw inside the strip or interlace path comes back to the caller as an error code, not as an exception or process termination.